The window is getting an auto-save feature: keep finished replays from the game's folders in a collection. Its choices (on or off, collection folder, folder template, extra folders, tray and start-with-system) are not remembered between runs today. They should persist in the settings file beside the other settings, so the window and the command-line watch both pick them up.

Today the settings header loads the eight keys and the window state through ReadSettings into TSettingsRead. SaveSettings writes those keys and, when a TWindowState pointer is given, the window state. It keeps whatever else the file holds, writes atomically, and refuses to write over a file that is not a settings file. Auto-save needs the same treatment. I will add a TAutoSaveSettings member to TSettingsRead and an optional trailing pointer to SaveSettings, the same pattern the window state uses. With a default of nullptr, existing callers compile unchanged and write nothing new. That is better than folding the fields into TSettings, which is the rename rule's profile. Reading and writing the new fields belong in their own settings header, so the implementation only calls the read and write helpers.

The test should round-trip every field in its own section. When the list of folders shrinks, no stale entries should be left behind. A value that an ini line cannot hold, such as one with a newline, should not be written. The eight keys already in the file should still be rewritten as before.